Tests cannot make a window's own timers go off without actually waiting out their intervals, which makes them slow and timing-dependent. Tests should be able to trigger such a timer at once, with the same effect on the timer's state as a real timeout.

The test helpers already have FakeClock, which runs calls that go through the services' later in order of due time. TJX::later now routes through ui().later, and the close in closeEvent follows that clock, so those calls can be driven by the fake. Windows that hold real QTimer members are not covered. A test that depends on one still has to wait for it or reach into the window's code. I want a small inline helper next to FakeClock that takes a QTimer and runs its timeout on the spot.

timeout is a private signal, so a test cannot emit it directly. Invoking it by name through QMetaObject::invokeMethod with Qt::DirectConnection runs the connected slots synchronously, in the caller's stack. Qt stops a single-shot timer before it emits timeout, and slots may check isActive, so the helper stops single-shot timers first and leaves repeating ones running. The header then needs QTimer included. A test should pin down three things: the slot runs immediately, a single-shot timer is inactive after firing, and a repeating timer is still active.